The track export writes colours wrong. The water is always the viewer's default colour, even when the user has set their own "Water Color" in the INI. The light map's vertex colours and the grey of untextured surfaces are written as raw sRGB screen values, but glTF reads colours as linear. As a result, exported scenes look washed out next to the viewer. On a stadium track the water plane also spans the whole grid, although only the stadium floor is built. The export should match what the viewer shows.

Today the exporter hard-codes the water colour as a constant, kWaterColor, equal to the viewer's default (100, 120, 150, 220 out of 255). It copies that constant straight into the water material's baseColorFactor. AddQuad copies each vertex colour from the light map unchanged, and untextured materials get a flat 0.8 grey. All of these values are ones the viewer sends to the screen as sRGB, yet glTF treats COLOR_0 and baseColorFactor as linear. The fix is an sRGB-to-linear conversion that clamps to 0–1 and applies it to red, green and blue. Alpha is coverage rather than colour, so it stays linear and is only clamped. I would rather do the conversion once, at export time, than bake in pre-converted constants, because user colours can be anything.

The water colour should come from the caller. So the export options header gains a WaterColor of type TColor4, defaulting to the viewer's value, which means it needs the view state header. The CLI fills it from the INI, and AddWater takes the colour as a parameter. For stadium tracks, the water plane should cover only the built stadium floor. A test should read a custom Water Color from the INI and check the material factor against the linearised values, with alpha left untouched. It should also check that the terrain's vertex colours are linearised and that the water stays within the floor.